Several user-facing behaviours need fixing or pinning down. Running the program with --help, --version or a bad command line on a terminal with no display should print the answer (usage or the version on stdout; errors on stderr with exit code 2) and exit, not need a GUI. Reset in the port window should refill the COM list and leave the box empty. The main window should open in the top-left corner of the screen, even when a startup message appears first. If no program can open the PDF manual, the user should be told where the file is, and pressing Space afterwards must not reopen it.

The command-line test today only calls Application::parseArguments and compares a summary string: "run on ..." for the run cases, and "answered" or "usage error" otherwise. It also checks that anything that does not run leaves a message. That proves the parser sorts the arguments correctly, but not what the user sees. Does --help actually print? Does a usage error go to stderr? What is the exit code? And can the program answer at all without a display? Answering probably needs the parse to run before any widget application is built. The only honest way to check that is to start the real program as a child process. I will use QProcess on DEWSCOPE_PROGRAM with an environment holding nothing but PATH, so no DISPLAY is passed down.

The data rows then become exit code plus the start of the output. Help and version give 0 and write to stdout ("Usage: ", "Dewscope 10.02\n"). Both flags together, and --port with no value, give 2 and write to stderr. The test reads stdout on success and stderr on failure, and checks only the prefix with startsWith, so the rest of the usage text can change freely. The waitForFinished timeout also covers a program that hangs trying to open a window. The run cases cannot go through a process, because they would open the GUI. They move to a small test of their own that calls parseArguments directly for --port and for --demo.

Reset was checked only at the end of autoScan, and only for the item count. The wanted behaviour is that Reset refills all 16 entries and clears the edit text. I will move that check into the port-window test. There I type "COM  9", click Reset, and check the count, the last item "COM  16", and an empty current text. The old loop over every item label goes, since the count, the first current item and the last item are enough.

For window placement, the normal path checks that the panel's frame top-left matches the screen's available geometry after OK. The harder case is the missing-port load. There a "No device available !" box comes up before the panel is ever shown. The window is probably placed on first show, which would be too late if the load runs earlier. So answerNextDialog gains an optional callback that runs once the dialog is found. I use it to record panel->pos() while the panel is still hidden. I pass it along unchanged when the helper retries, and run it before the dialog is answered. Both the recorded point and the final frame position must equal the corner.

For the help manual, the URL opener can now report failure, through a new viewer column. English and German still succeed. An Italian row fails and should produce a message box whose text ends with the native path of the PDF. The missing-manual row still opens nothing. After clicking the radio button, the test presses Space on whatever has focus. That catches a radio button keeping focus and firing the open a second time, so the list of opened URLs must hold exactly one entry, or none for the missing manual.

To make the focus check mean something, the panel has to be active, so the test waits with qWaitForWindowActive. The message check uses QTRY_COMPARE, because the dialog is answered on a timer. When a viewer exists, no box should appear and the string stays empty, so comparing endsWith to !viewer covers both cases.